A project whose installer group has no "Install Target", such as one that installs no registry values, currently fails to load and is reported as missing a key. Such a group should install nothing of its kind, and the rest of the project should still load with its operations intact.

In Project::Read, each installer group is checked for its "Install Target" subgroup. When FindSubgroup finds it, the target is copied into the list. When it does not, ok is set from KeyReader(...).Missing("Install Target"), so a project that simply has no registry entries is rejected as damaged. An empty InstallerRegistry group is a legitimate state and should not be treated as corruption. I will make the lookup optional: copy the target when it exists, and otherwise leave list.target as it is. That leaves the group empty, and BuildOperationListFromRoots should then contribute nothing for it, though I still need to check that it copes with an empty root. Groups that are missing altogether still take the earlier failure path.

For the test, I extend InstallerTreesBecomeTheOperationList. I replace InstallerRegistry with an empty DataGroup and read into a fresh Project. Read must succeed, and Operations must equal the list from the first read, because the registry tree there adds no operations either.